When a peer finishes the handshake on an incoming stream connection, it often sends its first data straight away, before our side has accepted the session. Today that data is dropped, so the peer must wait about 1.6 s to resend it, and losing that first packet can push past the 3 s after which the engine closes a silent incoming connection. Data that arrives before accept should be kept and acknowledged, as a stream socket's backlog does. A lost first data packet should also be recovered within a few round trips, not after the slow fixed resend delays.

Right now HandleData looks the session up only through EstablishedWith. That probably searches the accepted sessions and ignores acceptQueue_. A session that has completed its handshake but is still waiting for the caller to accept it therefore drops every data packet it receives. The peer has already marked the connection established and starts sending at once, so its first packet, often its own protocol handshake, is discarded. It only comes back on the slow retransmit schedule, which the comments put at 1.6 s and 2.4 s, and the engine closes an incoming connection that stays silent for 3 s.

I will add a second lookup that finds a session in acceptQueue_ when it is established and the address and port match, and HandleData will fall back to it. Accepting the data is only half the fix: without acknowledgements the peer still retransmits. So the acknowledgement pass has to cover the queued sessions as well, and I am moving its per-session body into a helper that can run over both lists. I considered delaying the peer's sending until we accept instead, but that changes the protocol and adds a round trip. Keeping the data mirrors what a stream socket's backlog does.

The second problem is that a session has no round-trip estimate until its first data sample. That means ProbeDelayMs has nothing to go on, and a lost first packet is only resent late. The handshake already gives a timing. I will stamp handshakeSentTick whenever a CONNECT or CONNECT-ACK goes out, and take a sample from it when the answer arrives, capped at kFirstRetransmitMs. In HandleConnectAck I only sample on the first transition to established, so a duplicate ACK cannot produce a sample. The sampler itself also does nothing once smoothedRtt8 is set or if nothing was stamped. If the answer belongs to an earlier copy of the handshake, the sample comes out short, which costs at most a few early probes.

Tests should check three things. Data sent by a peer right after the handshake, before accept, must be readable after accept without any retransmission, and acknowledgements must go out for the queued session. The first estimate should be set from the handshake, so a lost first data packet is probed early. A duplicate CONNECT-ACK must leave the estimate unchanged.